The connection code and the files around it are formatted by hand, and the layout does not match what the project's formatter produces. Trailing comments use three spaces, braced initializers have inner padding, case labels share a line with their return, and there are stray double blank lines. Every formatter run, or every edit in an editor that formats on save, therefore drags unrelated whitespace changes into the work and clutters review. I want these sources brought to the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same.

Today the file puts three spaces before trailing comments, as on c_maxUsbDevices, the closing "} // namespace" and the notes in OrvoRecvAll and OrvoFindUsb. It writes braced initializers with inner padding, as in "pollfd p{ fd, events, 0 }". OrvoIoText packs each case label and its return onto one line. None of this is wrong for the compiler, but the formatter lays these things out differently. That is the whole cause: hand layout and tool layout disagree, so any touch of these files by the tool produces noise.

I can either hand-edit toward some style or tune the formatter configuration to accept the current habits. I would rather run the formatter as it stands and take its output as-is, because the point is that future runs are no-ops. That means accepting a few results that look less tidy than the originals. In the header, the enOrvoIo enum gets split one enumerator per line with a hanging alignment. In ScanSettings, the nested ternary for bitDepth wraps with the final ": 1" aligned far to the right. I am not going to fight those with manual tweaks or formatter-off markers. Doing so would reintroduce exactly the drift I am removing.

The edge to watch is that nothing but whitespace moves. The switch in OrvoIoText must keep the same labels and the same strings: "ok", "no answer in time", "connection closed by the scan daemon", "cancelled", and "connection error" as the default. No case may gain or lose a return. Comment text must stay word for word. The pollfd and USBCommonReq initializers keep the same members in the same order. Removing the extra blank line between PagePath and DeletePageFile is likewise pure layout. Because the same tool pass touches the connection header and the scan job file, those get reformatted together rather than in separate steps. That way the tree is consistent in one go. Other files probably need the same pass, and that still needs a look.

For checking, the build should succeed with no new warnings, and whatever tests exist should pass unchanged, since no logic moves. The useful guard to pin down is that running the formatter over these files a second time yields no changes. A whitespace-insensitive comparison of the before and after sources should show no differences at all.